The standard-timing benchmark compares the processor time our client spends on one-register reads with what libmodbus's client spends over the same paced line. Every run makes exactly 300 reads at any rate. On a faster line that run ends quickly, so each processor-time figure rests on only a few clock ticks and the comparison is noisy. The benchmark should also measure our client in the mode a caller that waits for every reply would use: the transaction runs on the caller's own thread instead of passing between threads twice. Libmodbus works that way too, so the comparison is like for like.

Today a fixed constant, Reads, sets the loop count in both OurReads and LibmodbusReads. The same count divides the processor time in RunAt to get the per-1000 figures, and LibmodbusReads reports it as the failure count when modbus_connect fails. Each read takes about one round trip on the wire, so at 9600 baud 300 reads last a while. At higher rates the loop finishes much sooner, and ProcessCpuMs is then sampled over a span so short that tick granularity dominates. The ratio check on our processor time against libmodbus's is only as steady as those samples.

I want the count to depend on the rate. The helper ReadsAt returns max(300, rate / 9600 * 150). Because rate / 9600 is integer division it comes first, so rates below 19200 keep 300, 19200 gives exactly 300, and above that the count rises by 150 for each whole multiple of 9600. A rate that is not a multiple of 9600 rounds down, which is acceptable: the goal is roughly six seconds of reads, not an exact figure. The floor of 300 keeps the slow rates as they are.

OurReads, LibmodbusReads and RunAt each call ReadsAt(rate) on their own. I prefer that to passing the count around, because the function is pure and all three get the same rate, so they agree. RunAt has to divide by the same count the runs used, or the per-1000 figures would be off. The ratio pushed into ratios is o.CpuMs / t.CpuMs, and both sides always make the same number of reads, so that ratio does not depend on the count. The early return in LibmodbusReads should report the rate's count as failures, not the old constant.

The other part is calling SetSynchronous(true) on our connection before Open. As the connection describes it, a transaction queued on the main thread while nothing else is waiting or on the line is then sent, answered and checked inside QueueTransaction. Its frame copies and completion are still posted, and DeliverNext takes them at once. Libmodbus's client blocks in modbus_read_registers on the caller's thread, so measuring our threaded path against it charged us for two thread hand-overs per read that a blocking caller does not need. The benchmark waits for every reply anyway, so it is exactly the kind of caller the mode is for. I leave the loop's own waiting as it is. Its done flag should now be set by a later DeliverNext, after the frame copies, not within the call, but I still need to check that the wait after ReadHoldingRegisters is happy to find the completion queued.

I also need to check that ftStandard's quiet time is still kept when the main thread drives the port. StandardQuietUs is read after Open just as before, but whether the synchronous path honours the silent interval the same way as the thread does needs a look in the connection. Otherwise our medians against the line limit would no longer be comparable. BadFrames and Failures should stay at zero in the printed lines.

As for tests, the benchmark itself should keep passing its existing bound on our processor time relative to libmodbus, now at every rate, with failures at zero. The synchronous behaviour has its own client test: a read on a synchronous connection must leave nothing pending when the call returns, and delivering afterwards must yield sent, received and done in that order.